A package's memo in the Reports table lists the report files to print. Blank lines in the middle, leading blank lines, and spaces or tabs around a file name currently become bogus file names. A memo holding only LANDSCAPE counts as a valid package with no files. Typing mistakes like these should not break printing. Such a memo should be treated as naming no file.

readPackage splits the memo on any line ending and then trims only trailing empty lines. Every remaining line is kept as it is. A leading blank line, a blank line between names, or " a.qr2 " with padding therefore reaches lines.files as an empty or padded name. A leading blank line also hides LANDSCAPE from the check, because the code only tests files.first(). Even when LANDSCAPE is found, removing it can leave the list empty, and the function still returns true. I plan to trim every line and drop the empty ones while building the list. After that, the LANDSCAPE comparison no longer needs its own trim. I will also return whether lines.files is non-empty after the cut to ReportSlotCount, instead of always returning true.

Callers probably already report "No files in package" on false, but that still needs a look. The header comment should now describe the false case as a memo that names no file. I will add tests for a memo with leading, middle and trailing blank lines and padded or tab-suffixed names, which should still give landscape and a, b. I will also add a test for a memo of just LANDSCAPE, which should fail with "No files in package".